The command-line calculator can size agents for a day, build a schedule, and plan shifts, but it has no way to plan a whole week. Users want a `week` command that takes a week file (for example `varnook-calc week WEEK.vnkw`). It should accept tour types given inline or from a tours file, accept shift types, a plan goal, the call-handling settings and a time limit. Usage mistakes should get clear messages: a missing week file, a second week file, options that belong only to a single day, and standard input being asked to feed both the shifts and the tours.

Today the first argument is matched against the `commandWords` table, which knows only agents, schedule and shifts. Anything else that does not start with a dash becomes a scenario file under `Command::File`. So `week` would be taken as a file name. I add a `week` entry mapped to `Command::Week` with its own option group, `ForWeek`. I also update the "expected agents, schedule, shifts…" message and the comment above `commandOf` to list week. Elsewhere the call-handling options such as `--talk` and `--goal-secs` move from `ForCalls` to a settings group, so week can use them. `--tour` and `--tours-file` are new options, and shift-type reading and LP writing are being shared out of the shift planner.

The awkward part is the week file itself. A scenario file arrives as the first argument, but for week the first argument is the command word, so the file has to come from somewhere among the options. The tests want it accepted anywhere, before or after the options. In `readOption`, while the command is Week and `fileName` is still empty, I take the first argument that does not start with `-` as the week file. A second one then falls through to the existing "unexpected argument" error, which is the message the test expects for two week files. I chose this over a mandatory second positional argument because that would be stricter than the other commands for no gain.

In `combinationError`, week with an empty `fileName` reports "week needs a week file: …". I also refuse `--shifts-file=-` together with `--tours-file -`, mirroring the existing check for volumes and shifts, because standard input can be read only once. Tests should pin down these cases: the file placed after options; a missing file; two files; `--calls` rejected as "not used with week"; `--tour` rejected with shifts; the stdin conflict; and a full option set parsing into `tourTexts`, `toursFile`, `planGoal` and the talk field.